When a workstation's installation settings make the server database (for example SQL Server) the default, start-up should not connect to it before the login appears. If that server is down, the program ends before the user can pick another connection. Start-up should reach the login window, with its list of connections, without first trying the server.

Start-up probably opens the default database connection on its own before the login window is shown. With a server default, a failed connection surfaces an error and ends the program, so the user never gets to the point where another connection could be chosen. I want start-up to defer connecting when the default is the server and to go straight to the login, where the connections are offered. Falling back silently to the embedded database is not what I want. The user should decide at login. The actual fix is in the start-up code elsewhere, and I still need to check where the default driver is read there.

The test in this file pins the behaviour down. It writes Driver=SQLServer under BancoCorporativo in the installation ini, closes the data module, and refuses the login. Then it checks three things: the first recorded call is "login", no message text was shown, and the only termination is code 1, which is the login being given up without a database. It needs the arquivoini header for TArquivoIni.